Jumps in the flow plan are hard to follow. A key that sends the caller to another menu is drawn as one light line straight from its menu to the target. It is painted under the boxes, so it can pass behind them or run along other arrows. The key also does not appear with the menu's other keys. I want each jump key listed with its menu's keys as its own box, saying where it goes. From that box, the jump should reach the target menu's box on a clear path that crosses no box and never runs along an arrow going somewhere else.

Today a jump is a single arrow with `jump` set. It leaves the menu box itself, carries the key as its label and ends on the target menu. For M2's key 9 in the demo, the arrow runs from M2 to M1. The painter draws jumps in a first pass, lighter and slightly transparent, "so that boxes and tree edges stay on top". Tree edges leave each column at a trunk just right of its widest box. Nothing keeps a jump's route out of the boxes or off other arrows' lines. The only thing that keeps it readable is hiding it under everything, and on a large tree that stops working: the line vanishes behind boxes or blends into a trunk.

I want to split the jump in two. M2's key 9 becomes an ordinary tree edge to a key box, E-M2-9, whose title is "Jump to M1 – Accueil", in the same form as the existing "Jump to Tree 2 – Ligne directe" box. The jump then leaves that box. The key reads like every other key of its menu, and the jump has a fixed start point: the middle of the key box's right edge. It ends on the right edge of the target box, at a height strictly inside it. Tree edges are drawn from the boxes' other sides, so both ends of a jump sit on the right. That lets its route be a short set of axis-aligned segments in lanes of its own.

Once the route avoids boxes by construction, the painter can draw jumps after the boxes instead of before them. That change lives in the painting code, along with moving the shared painting out into its own unit. The dock view test should confirm that a jump's tip lies over its target box, and that in an exported SVG the jump stroke comes after every box fill.

The routing has several edge cases. Several jumps can reach the same menu, and they may share a lane, since they all go to the same place. Any other overlap is wrong. Jumps can go back to the root, forward and backward across the tree, and to a menu that two keys already reach. They can come from a `men;` value as well as `sau;`, and from an exit such as A1's `exit_nac`. The route must also stay inside the plan's width and height, which may have to grow to fit the lanes.

In the existing colour test I update the expected arrows. M2's key 9 now goes to E-M2-9 as a plain edge, and E-M2-9 carries the jump to M1. The new test covers the demo, which has one jump, and a maximal tree with the jumps above added. That tree should give 106 jumps, because its 99 leaves already jump back to the root. For every jump the test checks six things:
- the key's menu has exactly one edge with that label, leading to the box the jump leaves;
- the route has at least four points;
- it starts at the right-edge middle and ends on the target's right edge;
- every segment is horizontal or vertical and stays within the plan's bounds;
- no segment runs through the inside of any box;
- no segment shares any length with an arrow whose target differs.

The test helper for box crossings allows half a pixel, so touching a box's edge is fine. The helper for shared length treats parallel segments less than a pixel apart as the same line.

Counting jumps exactly guards against two failures: a router that quietly drops jumps it cannot place, and a change that turns them back into plain edges. Other code may still assume jumps leave menu boxes, such as the text exports and the dock's hit testing. That needs a look.